Since the second calculation rules became the default, reopening a saved log replays it under the current rules. Old files' figures then shift (a section's velocity changes, for example). Saved files record no rules version, and all were made under the first rules. Opening one should reproduce the figures it was saved with.

Today openLog builds its replay start with a default NetworkCalculation, which now carries the current rules. It then hands the steps to MainWindow::openLog, which replays them into whatever calc_ it already holds. So a log taken under the first rules gets replayed under the second. The replay check may then throw a ReplayMismatch, or the figures come out different. Files carry no rules field, so there is nothing to read. I'll fix the rules at RulesVersion::V1 in one named constant and use it for both the start calculation and the window. A comment will say why. Converting the log with retakenUnder on open is not what's wanted; that is a separate "recalculate under current rules" action.

The window also has to take the rules. MainWindow::openLog gains a RulesVersion parameter and resets calc_ to it. showLogStart must keep the log's rules instead of going back to a default calculation. A test should open a first-rules log and check that the figures are unchanged and that no replay mismatch is thrown.